A contractor's PESEL cannot be edited in the document header. The contractors dataset opens with that field read-only, so a missing or wrong PESEL cannot be typed in or corrected there. Users need to enter and save it alongside the other contractor details.

QueryKontrahenci already has a working update object, updateKontr_, keyed on ID_KONTR, and a beforePost and afterPost pair. Even so, the PESEL field comes up read-only after the dataset opens. This is probably because of how its column is described in the select, and the exact reason still needs a look. Fields are built when the dataset opens, so marking the field writable once during InicjujNaglowek would not survive a reopen. I hook afterOpen instead and call setReadOnly(false) on PESEL each time. This matches the per-open field setup being added for KWOTA on QueryTerminy and QueryLataNastepne.

The assignment overwrites whatever afterOpen QueryKontrahenci already has, so I need to check that nothing else sets it. I also need to check that updateKontr_'s modify and insert statements actually write PESEL. If they don't, the edit would be accepted in the field but quietly lost on post. A test should open the contractors dataset, edit and set PESEL, post, reopen, and expect the new value. It should also reopen once more and confirm the field is still writable.